Several keyboard tests write their fixture files by hand with QFile, one open/write/close sequence per file. In the F1 help-page test and the companion-program test, a failed write goes unchecked, so the test carries on against a missing or short file. These tests should use the shared test file-writing helper, which reports a failed write as a clear test failure.

Today f1ShowsTheHelpPageWithoutABrowser opens a QFile for DrilloIndex.htm, checks only that the open succeeds, writes the HTML and closes. companionPrograms does the same for the Listwright shell script, then calls setPermissions on that QFile object to add ExeOwner. Neither test looks at what write returns, so a short write passes silently. Other test files are moving to the shared writeFile (and readFile) in testfiles.h, which returns a bool, and this file should follow. Wrapping it in QVERIFY lets a failed write stop the test at the right line. I should check that this file already includes testfiles.h, or add the include.

Once the QFile object is gone, the script's permissions need another route. I'll use the static QFile::permissions and QFile::setPermissions on the path, which keeps the same bits plus ExeOwner. I don't want to guard the permission call with QVERIFY. The old code didn't check it, and this change is meant to be about the writes. Both tests should still behave as before: F1 shows the page with the Quick Start heading, and the editor script still runs and exits 0.